The nucleic-acid sequence reader only knows a short hand-written list of modified RNA nucleosides. Something like [t6A], [i6A], [s2U] or [m7G] is rejected as unknown, and so is a numeric code such as [62A]. Yet these are common tRNA and rRNA modifications. RNA sequences should accept any Modomics modified ribonucleoside, by short name or by code, and get the correct formula for it. DNA keeps its current set.

Right now the bracket handler in NucleicReader looks the name up with find() against the small built-in table. On a miss it fails with CORVAN_E_UNKNOWN at the position after the bracket. It also fails before advancing pos_. I want to keep the hand-written table as the first lookup so existing names stay exactly as they are. After it, only when rna_ is set, I want to fall back to a Modomics table keyed by both short name and code. That table carries a formula string, and I feed it through chem::parse_formula into composition_. It is better to reuse the formula parser than to hand-encode atom arrays for hundreds of entries.

The m7G family is a cationic nucleoside, so its formula has to be the neutral residue, guanosine plus CH2 per methyl. The header comment needs rewriting to say that, and to list names and codes. The unknown-name message for RNA should hint at short names and codes. Tests should pin t6A, i6A, s2U, m7G and m2,2,7G against hand-worked formulas. They should also check that [62A] matches [t6A], that Y and m1Y match Psi and m1Psi, and that ac4C matches 42C. Finally, they should check that t6A is refused in DNA and that an unknown name like x9Q fails at position 2.